Counting distinct values gets very slow when a column holds many round Double values such as 100.0 or 2.5. The cell hash should spread such values across the table's slots so lookups stay fast whatever the values look like.

HashCell today XORs the kind into the top byte of the payload, multiplies by 0x9E3779B97F4A7C15, then folds in h >> 29. The comment I am adding says the table takes its slot from the low bits of the hash. Multiplication only carries bits upward, so the low bits of the product depend only on the low bits of the input. A round Double like 100.0 has a payload whose low bits are all zero, so the product's low bits are zero too. The >> 29 fold only brings down bits that are also zero when enough of the payload's low bits are zero. Many distinct round values then land in one slot, and DistinctTable probes past them one at a time.

I am replacing this with a full 64-bit finalizer: shift-XOR, multiply, shift-XOR, multiply, shift-XOR, using the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. Each high bit then reaches the low bits before the slot is taken. A larger fold shift or a second multiply alone would still leave the trailing-zero problem in part. Because the kind still goes into bit 56 and up before mixing, cells of different kinds with equal payloads still hash apart. The hash is only used inside this unit, so callers keep the same signature. A test should feed many distinct round Doubles and check that the distinct count is still exact. If practical, it should also check that their low hash bits vary rather than matching.